Extracting an archive into a directory that already holds a different file with the same name as an entry gives the user no say over whether that file is replaced. The archive library should tell a caller about such a conflict so the caller can decide per file, or once for all remaining files, whether to replace or keep it. With nobody to ask, the existing file must stay and the entry must be reported as failed, with a recognisable reason. An identical file is not a conflict. Callers also need to tell a command that was aborted apart from one that failed.

The abstract archive class tells its callers about a command through event callbacks: start, item start, item progress, end and OnError, which carries a kind and a German reason. Extraction has no way to ask what to do with an existing file that differs from the entry. After a command, the only result a caller gets is the boolean and LastError(). That is why the workbench's verify reports "defekt" even when the user pressed abort. I add an OnConflict callback that takes the path and returns one of four answers. Yes and No apply to a single file. YesAll and NoAll are remembered by the command base for the rest of the command, and that memory is reset when RunCommand starts. A callback with a fixed answer set is simpler than overloading OnError's bool flag, which only means skip or stop.

Without a handler, the entry fails as an Item error and the file stays. The reason text is exported as a constant so that callers such as the command-line tool can count refused entries by comparing the reason, rather than having to parse the text. In the tool, the new --overwrite option probably installs a handler that always answers Yes. The workbench installs a scoped handler that asks the user with a yes/no/all message box.

For the abort flag, I store FLastAborted. It is set only when the command ended unsuccessfully while an abort was requested, and it is cleared at the start of each command. Tests should pin down four things. First, no handler means the file is kept and OnError fires with Item and exactly that reason. Second, YesAll and NoAll are not asked again within a command but are asked again in the next one. Third, an identical file never triggers the callback. Fourth, LastAborted() is true only after an abort that made the command fail.